The config directory is built from the host's program folder as "bin/../Conf/MBF/". On this system that path cannot be found when "bin" does not exist. A MibFile entry that is set but empty is also ignored today. Both should follow the host's behaviour, so the device .cfg files are located.

Today ConfigDirectoryFrom takes the MibFile path as a plain QString and uses it only when it is non-empty. So a MibFile key that is present with an empty value is treated the same as a missing key, and the code falls back to the program folder. I want "present" and "absent" to be different cases, so the parameter becomes std::optional<QString>. ReadHostPaths can then feed it from VrFindRegistryString, which probably returns nothing when the key is missing. The second problem is LocalDirectory. It only swaps separators and appends a trailing "/", so "../Conf/MBF" stays in the text. Opening that path here needs "bin" to exist as a real directory, while the host resolves it in the text.

I'll resolve "." and ".." in the text with QDir::cleanPath after the separator swap. That is better than canonicalizing through the filesystem, because canonicalizing fails on the very folder that is missing. Then I add the trailing separator as before. A relative path has to keep its leading "..". The existing test expectation changes to "/opt/nv/Conf/MBF/". A new test should pass an ExePath that does not exist, in several spellings, and check that the .cfg is found.